The window-look runs in the GUI tests have no guard against a message box that nobody answers, such as a "connection lost" box on a loaded machine, so one such box can hang the run indefinitely. Only the window-run tests guard against this today. Every test that drives the main window should close a box left unanswered, log it, and fail with the box's text rather than stall.

Right now only TestWindowRun watches for boxes. In each init() it disconnects m_boxWatch, connects a fresh lambda and starts the timer at 1000 ms. On each tick the lambda looks at QApplication::activeModalWidget(). If the same QMessageBox is still there as on the previous tick, it records the box's text, then clicks the first button or rejects the box when it has no buttons. cleanup() fails with the joined texts. LaptopRun in the window-look tests has none of this, so a box there blocks forever. That is probably how the port catalog missing the short device name came to light.

I want this logic in one place in this shared test header, not a second copy. I'm writing a small class that connects its timer once in the constructor, clears its state in start(), and exposes stop(), texts() and failure(). It has to sit outside the anonymous namespace because the window-look kit's runs hold one too. I'm also adding a qWarning when a box is closed, so the log shows it at the moment it happens. Since m_seen is a QPointer, a box that closes itself between ticks does not leave a dangling pointer, and a box that shows up on one tick only gets closed on a later tick if it is still there. TestWindowRun then just starts the watcher in init() and checks it in cleanup(). LaptopRun starts it in its constructor and stops it only after the program has ended, because ending may ask something too. Its destructor fails through QTest::qFail, since that runs outside any check of the test's own. What I need to confirm is that a box left open is closed and that the test fails with that box's text.